Editing an event in a log now lets the user pick a date as well as times, rate and comments. Saving the edit, though, never updates the row's Date column, so an event moved to another day still shows its old date. The Date column should follow the edit only when the day really changes. When the user keeps the same day, or gives no day, the date text stays exactly as written, even if it is in a form the current locale would write differently. That way files written elsewhere don't churn. A row whose date text can't be read should take the new day if one is given.

Today `EventRowFormat::writeEvent(row, event, comments)` rewrites the times, duration, rate, cost and comments of a row and leaves the Date column alone. The existing `rowTextsOfAnEvent` test relies on that: "12/03/2004" survives an edit. That was fine while the edit dialog had no date. With a date field in the dialog, the chosen day has to reach the row somehow. So `writeEvent` gets an optional day, a `std::optional<TDateTime>`, and no day means the old behaviour.

The obvious approach is to format the given day and always write it. I don't want that. Logs can be written under another locale or with different padding, for example "01/02/2003" where en_US would write "1/2/2003". Rewriting every edited row would churn text that still means the same day. Instead I read the existing text with the format's locale, probably through the short-date parser in TextFormats, and compare days. Only when the days differ, or the text isn't a readable date at all, do I write the new day in the locale's short form with the full year. The given value may carry a time of day, so the comparison has to be on the whole day, not on the raw value.

Edge cases to pin down:
- Same day written otherwise stays as it is.
- Another day gets the locale's short form ("1/3/2003" in en_US).
- A move across the year boundary in de_DE becomes "01.01.2027".
- No day given leaves both a readable date and "not a date" untouched.
- An unreadable date with a day given becomes "05/02/2003" in en_GB.

The test feeds a day at 15:00 on purpose, so a time of day must not count as a different day. The test uses a data table keyed by locale, written text and optional date, and checks only the Date column.

Elsewhere, the edit dialog gains its date field, and the main window has to pass the chosen day through to `writeEvent`. Both still need checking against this signature. So does the date parser's handling of locales, since this comparison depends on it.